Today there is no way to ask a program build which version it is without it opening its window and touching the data folder. An update needs to ask a freshly downloaded program its name, version and date before it replaces the running one. It should answer and exit at once.

Right now runProgram goes straight into startup. It calls memory::prepareForLargeLists, builds a store::Program and locates the program folder, and probably goes on to open the UI. That means running a downloaded binary just to check it would bring up a whole session. The updater needs a cheap check that the new file is a program for this computer and can start, and the other side already has a time limit for that answer. So I will answer "--version" first thing, before any of that setup. I will accept it only when it is the single argument, so argc must be exactly 2, and I will compare it with a string_view, which needs the header.

The output uses errors::ProgramInfo's SW, VER and DATVER, printed as "name version (date)" with a newline, and then returns 0. Keeping it to one line on stdout makes it easy for the updater to read. A test should check that "--version" alone prints that line and exits with 0, and that no window or data folder is touched. With extra arguments it should fall through to normal startup.